The record view and the layout designer each carry their own idea of the record layout stored in TabInfo and FieldInfo. The record view runs its own queries and keeps its own field type. The designer includes the record view's header just to get the list-tab captions, and keeps its own rules for names, orders and reserved tables. The two can drift apart on which tabs and fields exist, their order, and which captions are taken. The layout's rules should live in one place, apart from any window, so that both screens read the same layout the same way.

Today `DisplayInformation::readLayout` opens `records::statements::kTabs` and `kFields` itself. For each tab it adds a caption tab with its tool tip. For each field it fills a local `FieldSlot` column by column, and that struct also carries the typed value in `FldValue`. The list-tab captions `kAttachments`, `kResources` and `kMeetings` are static members of `DisplayInformation`. `kPersonalInformation` sits in this file's anonymous namespace. Meanwhile the designer has its own copies of the layout's rules: `smallInteger`, the `fixedTables` list, `sameName` folding and `namesFixedTable`. So the record view's reading and the designer's reading are two separate implementations of one stored format.

I want a shared layout module in `records/RecordLayout.h`. It holds the captions, a `Tab` and a `FieldSlot` type, and readers for each screen. The record view will call `readViewLayout(connection)` and build its strip from `layout.tabs`. That header already promises fields in display order and missing text read as empty, and it filters names the record view cannot hold. That is behaviour the view should share rather than reimplement. The captions become `using` declarations from `records::layout`, and the local `kPersonalInformation` goes away.

The shared `FieldSlot` describes the layout only. It has `FldDisplayOrder` and `tabId` but no value, and I do not want to add one, because the designer has no use for a typed value. One option is to wrap each slot in a view-local struct with a value. A plain parallel `m_values` vector, indexed like `m_slots`, is simpler. `editedRow` already captures the index `k`, so its lambdas map straight onto `m_values[k]`. `readLayout` must size `m_values` at the same moment it assigns `m_slots`, or every index access breaks. I will do `m_values.assign(m_slots.size(), QString())` right after. Because values live by index, each loop that walked slots by reference has to switch to an index loop. That means `bufferSelectedTab`, the clearing in `editRole`, and both places in `saveNew`.

While I am changing those loops, I will fold the repeated ones into helpers. `showValues(caption)` puts the buffered values into the text boxes whose tool tip matches a slot on that tab. It replaces two identical loops, in `BuildTabFields` and at the end of `editRole`. `writeValues(row, caption)` sets each column of the caption's fields on a recordset. It serves both the Personal Information record and the other tab rows in `saveNew`. The connection in `readLayout` can now close before the tabs are built, since the reader returns everything at once. Whether `readViewLayout` throws or logs on a database failure still needs a look, so I know what the view sees.

Other pieces must follow. The header of `DisplayInformation` loses the static caption members and its own `FieldSlot`. It gains `m_values` and the two helper declarations. Any other user of `DisplayInformation::kAttachments` and its siblings needs to move to the layout namespace. The designer then stops including the record view's header and drops its private copies of the rules.

Tests for the layout module should pin down that `readViewLayout` returns tabs in stored order and fields in `FieldDisplayOrder`. They should check that empty text reads as empty and that fields without a tab are left out, using a seeded database with the Personal Information tab and its three name fields. On the view side, I want to check three things: values typed on one tab survive switching tabs, a save writes only the caption's own columns, and clearing a tab leaves other tabs' values intact.